The repository keeps only the author's shown name for a video. That may be a display name, and the author link needs the actual user name. The stored data should hold the user name as well. Existing database files must upgrade cleanly to the new layout, whether they are on the oldest layout or the current one, without losing data.

Today the schema's VERSION is 1, and migrate() takes no version. It assumes any file below VERSION is at layout 0, so it always runs FROM_VERSION_0, rebuilds indexes and triggers, and runs AFTER_MIGRATION. Adding an author_user_name column to video_entry means a layout 2, and a file already at layout 1 must not be pushed through the layout-0 steps. So I pass the file's user_version into migrate(). The layout-0 steps, the index and trigger creation, and the AFTER_MIGRATION renumbering run only when the version is below 1. The new column step runs for every file below VERSION. I use an alter table add column with a not-null default of empty text rather than rebuilding the table, because it is cheap and keeps existing rows.

The create path needs the column in the video_entry definition too. Then fresh files match migrated ones, and here the layout comment, VERSION and the migrate() declaration change. Code that reads and writes video entries probably needs the new field and still needs a look. Tests should open a layout-0 file and a layout-1 file, and check that each ends at user_version 2 with the column defaulting to empty and its rows intact. A fresh file should also get the column.